The options dialog only offers the ascending and descending test directions and the older frequency lists. A clinical direction and a standard audiogram frequency list need to be selectable and saved like the others. Saved files written with the existing choices must keep their meaning.

Today the options form maps only AlgorithmUpRBut and AlgorithmDownRBut to AscendingLevels and DescendingLevels, in both Show and Fields. The tab chain in SetTabOrder likewise goes from the down button straight to ModulateCheckBox. A clinical procedure is now being added to the test engine, and a standard audiogram list is added to the frequency choices. The form therefore needs an AlgorithmClinicalRBut that round-trips ClinicalLevels. I also place the new button in the tab order right after the down button.

The saved settings store these choices as integer indices. For that reason the new values have to come after the existing ones, not be inserted before them. Otherwise older settings files would change meaning. The form test pins this down. Choosing the clinical button and StandardAudiogramList, then pressing OK, must write "2" for Algorithm and "5" for Frequency List. Reopening the dialog must show the clinical button checked again, which proves Show reads the value back.